Loading a received map whose textures all fail the same way shows one "Unhandled Error" box for every texture. With thousands of textures that means thousands of Yes clicks before the map can be used. Errors raised while a map's textures load should instead wait until the loading finishes. Then one box should appear per error number, in the order the numbers first came up. Each box should say how many textures that number concerned and name the first of them. Every error must still go into the log, so a step can still tell that it failed.

Right now `error_raise` builds an `ErrorRecord`, appends it to `errors`, and shows a box straight away through `backend().error_box`, titled by `error_box_title` with text from `error_box_text`. Answering No calls `program_end(0)`. That immediate box is right for a single failing operation. The loop in `LoadTextures`, though, can raise the same error once per texture, and every raise becomes its own modal box. The cause is the one-box-per-raise rule meeting a loop over many items.

My plan is a batch mode kept in this file's anonymous namespace, with three calls. The first begins a batch and takes a word naming the items, such as "Textures". The second marks the next item by name. The third ends the batch. While a batch is open, `error_raise` still logs the record but gathers it instead of showing a box. Gathering groups records by error number. For each number it keeps the first record, a count of distinct items, and the first item's name. To count each item once it stores the last item index the number was seen in, with items numbered from 1. An error raised before any item is named still gets its cause, but it counts no items, and its box then looks like an ordinary box. I could have deduplicated inside `LoadTextures`, or suppressed boxes with a flag. Doing it here keeps the log complete, keeps the box format in one place, and lets any other loop use the same calls.

When the batch ends, I copy it, reset the global, and then show the boxes, one per cause in the order first met. The box text has the place and message, then an "X concerned: N, the first "name"" line when N is above zero, then "Continue?". Resetting before showing matters: if a box's No ends the program, or if another error comes up, the batch must already be closed. Answering No to any of these boxes calls `program_end(0)` just as a plain box does, so the boxes after it are never shown.

Item names come from a map file, so they can hold anything. I limit them to 60 bytes plus "..." and replace bytes below 0x20 and 0x7F with '?'. An embedded NUL would otherwise cut the text short, and a newline would break the layout.

There are two more edge cases. A program can end inside a batch, for example through a test's exit hook, so beginning a new batch resets any stale state instead of asserting. `error_log_clear` has to reset the batch too, so that tests begin clean. Calling the item or end function with no batch open does nothing. On the caller side, `LoadTextures` begins the batch before its loop, names each non-empty slot with `MapTextureFileName`, and ends the batch after `folder_release`. The loop can `break` early, but the end call comes after the loop, so that path reaches it as well. I still need to check that nothing in the loop can return from `LoadTextures` before that point.

The tests should pin down several things. No boxes appear while the batch runs, yet every error is logged. An error raised before the first item counts no items. An item that raises the same number twice is counted once. Boxes come in first-met order with the exact text. Immediate boxes come back after the batch ends. The name is sanitized and cut. The first No ends the program with code 0 and no later box is shown. The old test that expected five boxes for long texture names needs revisiting in light of how those names are now handled.